The benchmark program carries its own in-memory settings class, and the test helpers carry another copy of the same class. Both repeat the lookup and the leading-integer parsing of the real settings store. The two copies can drift apart from each other and from the store's rules. I want one shared in-memory settings type, living next to the settings interface, that the benchmark, the tests and any tool can all use. The benchmark should also stop spelling setting names as raw strings.

Right now the benchmark defines a private `Settings` class deriving from `SettingsSource`. It has a public map, a `readString` that returns empty for a missing key, and a `readInt` that calls `parseLeadingInt`. The tests' `MapSettings` is the same thing plus a `set` method. The benchmark fills its map with literal keys like "Crypt", "Compress", "XORPass" and "DatabaseName". If those spellings ever differ from the `kCrypt`, `kDatabaseName` and similar constants the store reads, the benchmark would silently measure the wrong configuration. I'm adding `MemorySettings` to the settings header, with `readString` and `readInt` implemented in the settings source file using `parseLeadingInt` from TextUtil. That way there is only one place where the "same rules as the real store" promise lives.

Its map is private and written through `set`, so callers can't depend on the container. That means the benchmark moves from brace-initialising `values` to calling `set` with the named constants. I keep `MapSettings` as an alias in the tests, so existing test code using `set` keeps compiling without touching every test. I'd rather not move the test class into the library as-is, because the public map invites exactly the literal-key usage I'm trying to remove. Missing keys should still read as empty strings and as 0. A test on `MemorySettings` should pin that down, along with parsing a value that has a leading number followed by other text. I should also check for other private copies of this class elsewhere in the project.